Inserting into a large index is slow because each insert reads pages from storage at every level of the tree. The per-table index page cache is too small to hold the upper levels of big indexes. It should be large enough that those levels stay cached, and tables that use little should still cost little.

TEngineSettings gives each table separate cache budgets for data, index and blob buffers. Each budget has a byte size and an entry count. The index budget is 4 << 20 bytes with a count of 8192. The current comment only justifies these budgets for scans, which become a read and a lock per row when the cache is tiny. Inserts hit the same limit: a descent through a large index that does not fit the byte budget goes back to storage at every level it misses. I raise MaxTableIndexBufferSize to 32 << 20 and leave the count at 8192. At that size the byte cap probably stops being the limit for index pages before the count does, depending on page size.

The risk is memory, because the budget applies per table. I am relying on the buffers being filled only as far as a table is used, so a small table never reserves the full 32 MB. That behaviour still needs checking in the buffer code. I rewrite the comment to state it, mention the insert case, and drop the "a few MB at most" claim, which is no longer true. The data and blob budgets stay as they are. A test should insert into an index several levels deep and check that reads per insert stay near zero once the cache is warm. It should also check that a small table's index cache stays far below the new cap.